File names, paths and device names that a person types are echoed back in messages and JSON output, and any non-ASCII text in them comes out mangled. Today every byte from 0x80 to 0xFF is treated as a Windows ANSI character. On a UTF-8 terminal, "Tastatür.kbp" prints as mojibake, and in JSON it becomes a string of \u00XX escapes. On Windows, whether the terminal takes UTF-8 is decided from Unix locale variables. The output should show a typed UTF-8 name exactly as the person wrote it. The library's own ANSI texts ("can´t") should keep printing as they do now. JSON output must always be valid UTF-8.

Right now `readable` and `json_string` look at text one byte at a time. `readable` copies bytes below 0x80 as they are. For any higher byte it either writes the Latin-1 character that byte stands for, encoded as UTF-8, or falls back to something plain when the terminal doesn't take UTF-8. `json_string` escapes every byte of 0x80 or above as \u00XX. That was right when everything came from the library in Windows ANSI. Now the tool also quotes what the person typed, and those names are already UTF-8, so re-encoding each byte as Latin-1 garbles them.

My fix is to check, at each high byte, whether a complete and well-formed UTF-8 character starts there. If one does, I copy it through unchanged. If not, I keep the current per-byte handling. The validity check has to be strict, or random Windows ANSI bytes will be mistaken for UTF-8. So a small helper returns the length of the UTF-8 character at that point, or 0. It rejects C0, C1 and F5–FF as lead bytes. It narrows the second byte after E0 and F0 to rule out overlong forms, after ED to rule out surrogates, and after F4 to stay at or below U+10FFFF. It also rejects a character cut short by the end of the text. One concern is that a library text might accidentally form a valid sequence. Its only high byte is 0xB4, which is a continuation byte and cannot start a character, so "can\xB4t" still reads as before.

I could have detected encoding once per whole string instead. I'm not doing that because a library message quotes the file name it was given, so one string can mix ANSI bytes with a UTF-8 name. Deciding per character handles both kinds in the same text.

In `json_string`, a byte below 0x80 counts as length 1. The existing branches for quotes, backslash, newline and control characters stay. Any byte that isn't part of a valid UTF-8 character becomes \u00XX, so the JSON is always valid UTF-8. On Linux, a file name that isn't UTF-8 can be recovered by encoding those characters back as Latin-1. Other parts need to change too. `terminal_takes_utf8` should ask `keyboard_host().output_takes_utf8()`, and the locale check moves into a separate `locale_takes_utf8` that becomes the host's default. That way Windows can say yes on its own terms. The header comments need updating to match.

Tests should cover these cases:
- "can\xB4t" reads the same as before in both output modes.
- A UTF-8 name such as "ü" or a four-byte emoji passes through `readable` and `json_string` unchanged.
- Overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 80 80, and a truncated trailing lead byte each fall back to per-byte handling.
- Trailing line feeds are still dropped.
- Quotes and control characters are still escaped.